The scripted pattern cases can do a lot with the app, but the start-up file is nearly out of their reach. A script can only check that the file has exactly one line starting with given text. It cannot put a prepared file in place, load settings from it, save chosen settings to it, or check the whole file or the loaded values afterwards. So every start-up file round trip needs its own hand-written C++ test. I want scripts to cover loading and saving the stored settings, including saves that should fail, and to check both the exact file text and the resulting settings.

Today `PatternCase::step` reads one script line and matches its first word. The verbs are header, write, read, sleep, comment, settings, active, apply, expect-vector, hooks and start-file-has. For the start-up file, only start-file-has exists: it counts lines in `app.startFilePath` that begin with the rest of the line and expects exactly one. Nothing in the script language writes that file or calls `LoadTestLogSettings` or `SaveTestLogSettings`. Load and save behaviour therefore can't be described as a script.

I'll add five verbs. start-file writes the unescaped text to the start-up file. start-file-is compares the whole file with unescaped text. load runs `LoadTestLogSettings` on the fixture's settings. stored compares the settings, rendered as I|A|F|FILE|PATH|ACTIVE|VECTOR, with the rest of the line. save reads a 0 or 1, sets the five stored fields from a pipe-separated list, calls `SaveTestLogSettings` and expects that result. I'll put the rendering and the parsing in two small helpers, `Stored` and `Store`, so the verbs stay one line each.

The save fields go through `Unescaped`, so a script can put \r or \n into a file name or path and expect 0. stored is compared raw, which is enough for ordinary values. `Store` pads the list to five fields, so missing FILE or PATH become empty strings. The three numbers must always be given, because `std::stoi` throws on an empty field. A field can't itself contain '|'. The address is written and read as a decimal number.

The offsets follow the verb lengths. save's text starts at 7, after "save", a space, the digit and another space. start-file and start-file-is use 11 and 14. The tests I write should pin down the full file text after a save and all seven values after a load. They should also show that a save the code refuses returns false.